Reading a search region from a URL's query is written out by hand in three places: the service and two test files. The copies do not agree. The service decodes values fully, while the tests use the default decoding. The tests can therefore read a region differently from how the service reads the same URL. There should be one shared way to read a region from a query, and it should decode the way the service does.

Today SearchRegion::parse only takes a callback that returns a value or nullopt per key. Each caller builds that callback around a QUrlQuery. The service's regionOf checks hasQueryItem and returns queryItemValue with QUrl::FullyDecoded. The helper in the geo test, and the inline lambda in TestUpstream::regionsAreAskedForAndMirroredInside, call queryItemValue without a decoding mode, which gives Qt's default rather than full decoding. A value with percent-encoded characters could parse in the service but differ in the tests, or the other way round. The test would then not be checking what the service actually reads.

I'll add a second SearchRegion::parse overload that takes a const QUrlQuery&, declared next to the callback one with QUrlQuery included in the header. It forwards to the callback version using the FullyDecoded lookup. I'm keeping the callback form because it is the general entry point and the overload is a thin wrapper. Then the service's regionOf, the geo test's regionHoldsItsBounds and the upstream test all call the overload, and the geo test's anonymous-namespace helper goes away.

The round-trip check in regionHoldsItsBounds is the test that matters most. It parses the keys, writes them with queryKeys(), drops the first character (probably a leading separator) and parses again, expecting an equal region. It should keep passing, now through the same decoding the service uses.